Accounts set up with "Sign in with browser" are stored as signing in with OAuth2, and their tokens are kept, but the mail check does not act on that. It treats such an account like one with an ordinary or keyring password, so the check cannot sign in with the token the user just obtained. Checks should fetch the account's access token, renewing it when needed, and sign in with it. A token the server refuses should be replaced once per check. When renewal is no longer possible, the account should be reported and left out of periodic checks until the user signs in again.

Today `CheckCycle::GO` chooses among three sources for each account's secret. An account tied to an online account goes through `readOnlineAccount`. One with `PasswordInKeyring` set to 1 goes through `readKeyringPassword`. Otherwise the stored password is used. The account set-up dialog already writes `SignIn=oauth2` together with the `OAuth*` provider settings, and it keeps the tokens in `OAuthTokens`. Nothing in the check cycle reads those keys, so a browser-signed-in account never receives a token when its session starts.

I am adding a fourth branch, after the online-account test and before the keyring test. An online account still wins if both are set. I only count an account as browser-signed-in when `SignIn` is "oauth2" (trimmed, case-insensitive) and `OAuthProvider` is not empty, because without a provider there is nowhere to renew the token. Such an account falls through to the keyring or password path as before. The new reader follows the shape of the existing readers. The branch moves the run to `AccountState::ReadingPassword`, and the reader asks `OAuthTokens::current().accessToken` with the section's settings. On success it starts the account's timer. On failure it goes through `keyringFailed`, which already ends that account's part of the cycle. I am not inventing a new state or failure path.

The settings reader currently lives as static members of `BrowserSignInDialog`, named `readSettings` and `settingsPairs`. The check cycle needs to read an account's OAuth settings without anything to do with the dialog. So I am turning both into free functions, `readOAuthSettings` and `oauthSettingsPairs`, declared in the dialog's header, and updating the two callers in `frmAccountSetUp`. I also need the header additions: a `browserSignIn` flag and an `accessToken` string in `AccountRun`, plus the new method's declaration.

The reply can arrive late. It is asynchronous, the cycle may have been stopped or restarted, and the account may have moved on. So the callback checks a `waiting` predicate built from `checking`, the captured `m_generation` and the run state, and drops stale results. The same predicate guards a single-shot timeout of `timeoutSeconds`, which reports "Sign-in server did not answer" only if nothing has arrived yet. Status `Expired` means the refresh token is gone, and only the user can fix that. In that case I set `m_paused[Index]` so periodic checks skip the account, then report through `keyringFailed`. Any other non-Ok status is reported without pausing.

In `Timer_Timer` I copy the token into the config as `SignIn = "oauth2"` and `AccessToken`. I use `std::exchange` so the run does not keep the token after the session has it. I set `usedToken` so that a refusal reaches the existing retry in `sessionEnded`. That retry currently always forgets the online account's token and calls `readOnlineAccount`. For browser accounts it must instead call `OAuthTokens::current().forgetAccessToken(section(Index))` and re-read through the browser path. It still sets `tokenRetried`, so only one fresh token is fetched per check.

Tests should cover these cases. An account with `SignIn=oauth2` and a provider gets its token handed to the session. The same account without a provider takes the old path. A first refusal causes exactly one forget-and-refetch, and a second refusal counts as failure. `Expired` pauses the account and reports the error. The timeout fires with its message when the token source stays silent. A reply that arrives after the generation has changed does nothing.